Every end-to-end CLI test file (POST_ENC, combine, gen, header modes, extract) builds its own copy of the same scaffolding. Each one sets up a temp directory with a canonical out path, a Tool runner that calls the binary there, a Decode that checks the seal and runs flatc, write-then-return-path container helpers, and the Bytes/Strings aliases with a long list of support includes. These copies have already drifted apart: one Decode skips the seal check, and the runners take different argument shapes. I want the fixture defined once and the tests to share it, so that a new CLI test file is small and behaves the same as the others.

Right now PostEncTest derives straight from ::testing::Test. It owns a TempDir dir_ and an out_ built as RealPath(dir_.path()) + "/out". Its Tool passes TALVEX_BIN, the args and dir_.path() to RunTool. Its Decode asserts Sealed(ReadBytes(path)) and then calls DecodeBnxWithFlatc with TALVEX_FLATC and TALVEX_SCHEMA_DIR. Legacy and Txm both end with WriteBytes(dir_ / name, ...) and return dir_ / name. Two tests also compute RealPath(dir_.path()) again inline to build output folder paths. Combine, gen, header-modes and extract tests repeat almost exactly these pieces. The includes differ a little between files, and the header-modes Decode has no seal check.

I plan a shared base, ToolTest, in a single support header, support/tool_test.h. It holds dir_, a canonical root_, and out_ = root_ + "/out". It also provides Tool(args), Decode(path) with the seal expectation, and Write(name, bytes), which writes under dir_ and returns the path. The header pulls in gtest and the builder, decode and run support headers and defines the Bytes and Strings aliases. With that, each test file needs only the one include plus its own standard headers. Here I keep <functional>, <algorithm>, <cstdio>, <cstdlib> and sys/stat.h, and I sort the last four includes. The base class probably needs those members protected, and the aliases have to live inside testsupport or at a scope that `using namespace testsupport` brings in. I still need to check that against how the other files use them.

I could leave each fixture alone and just pull the helpers out as free functions taking a TempDir. That would still make every fixture declare dir_ and out_, and those are exactly the lines that drift. Inheritance fits better: fixtures that need a different runner can still shadow Tool. Header-modes appends "-O out_" and forwards to ToolTest::Tool. Extract keeps an env/bin overload that calls RunTool directly. Gen keeps its own Gen wrapper. For PostEncTest the inherited Tool matches the current one, so I delete it. I replace the inline RealPath(dir_.path()) with root_, which the base computes once in the same canonical form the tool prints.

There are edge cases. Write must return exactly what dir_ / name returned before, because tests pass that path to the tool and compare it against output. Returning a non-canonical path would be fine only because the tests that compare printed paths already use root_ or RealPath. The banner check in the TXM test builds its expected path from root_ + "/" + header_mode, so root_ has to be the real path. Otherwise it breaks on systems where the temp dir sits behind a symlink. DirEntries(dir_ / c.header_mode) keeps using dir_, and that is fine.

Header-modes changes behaviour slightly. Its Decode now checks the seal too. ExpectWritten decodes original.bnx through DecodeBnxWithFlatc directly, because the input there is probably not sealed the way a written file is. Its extra -C CRC check goes away, because the seal assertion in Decode covers it. Header-modes and extract both shadow Tool, so I need to watch for name-hiding surprises.

On testing: this is a refactor of the tests themselves. The check is that every existing TEST_F in these files still compiles and passes unchanged, and PostEnc in particular still passes its banner and payload comparisons. The one deliberate strengthening is the seal check in header-modes, which should pass on every file the tool writes.